After an edit to a preset's metadata (author, tags and so on) fails to save, closing, cancelling or activating a preset should keep the browser open once, so the failure message can be read. Today this depends on a remembered flag rather than on whether the edit really failed. A double click on the edited preset can lose the edit and let the browser close silently, and an older failure can hold the browser when nothing is left unsaved.

Right now the detail column's onMetaWritten callback shows the failure and sets status_.holdsBrowser. holdForFailedEdit commits the edits, then returns true once if that flag is set and clears it. The flag is state separate from the edit itself. Any failed write in the session sets it, including one from an earlier edit. A double click also goes wrong. The first press runs selectRow, which calls detailColumn_.show again for the preset already shown. That probably commits or drops the pending edits, so the activation has nothing of its own to fail on. I want the answer to come straight from the commit. commitEdits will return why it could not write: an error code, or a library refusal such as MachineWide. holdForFailedEdit then becomes just that result turned into a bool, marked nodiscard, and the flag goes away. A failed commit puts the fields back to what the file holds, so the next try has nothing unwritten and lets the browser go.

For the double click, selectRow must skip show when the preset's path matches detailColumn_.path(). That way the edits stay for the activation to commit, and it can stay open to report a failure. The other callers (copyToClipboard, openDialog, the delete dialog, dropAt) only need the failure shown on the status line, so they discard the result explicitly. Tests should check the value commitEdits returns for a machine-wide refusal and for a missing file. They should also check that a double click on an edited preset that cannot be written keeps the browser open once.